The node table's group index keys groups by a plain string hash of id and name. A playlist whose group titles are picked to collide can therefore make group lookups slow. Group lookups should cost the same for hostile titles as for ordinary ones. Each title must still map to its own group, including titles that share a hash.

Today `m_groupIndex` is a `std::unordered_map<std::string, uint32_t>`. Its key is the id and the name as UTF-8 joined by a NUL, and its hash is the standard one, which a source can aim collisions at. I want to index groups with the process-seeded table from Domain/SeededTable.h and key them by a seeded hash of both texts. Because that table holds only group numbers, the equality check compares against `m_groups` directly. This also avoids building a temporary UTF-8 key string on every lookup.

Renaming gets harder because I can't easily erase an entry by its old key. So I leave the old slot in place. It compares the group's current names, which means it simply stops matching the old ones. `addGroup` detects a new group when `findOrAdd` returns the next index. Tests should cover titles chosen to collide and two titles with the same hash, each still naming its own group. They should also check that the workers reading the pieces give the same result as reading on one thread.